Two import runs, or an import and another writer, can write into the same database at once. Nothing bounds how long a run waits for the other, and a run gets no clear failure when it cannot get the database. Imports into one database should not overlap. A run should wait for the database only up to a configurable time, then fail with a readable message. When the database drops the run's transaction on its own, the run should report that its rows were not kept.

Today BeginRun returns nothing. It only opens the run's single transaction, in which each execute is a savepoint, and CommitRun commits it at the end. ServerTimeouts carries only connect_s and statement_s, so the wait for another connection cannot be bounded from the command line. On SQLite the busy wait is whatever SqliteGateway uses, probably its default of 5000 ms. The download also runs inside the session after the run begins, and a lock taken there would be held during the network fetch.

I add lock_s, defaulting to 60, to ServerTimeouts. It is passed on as PostgresSettings.lock_timeout_s and as milliseconds to SqliteGateway. On SQLite it applies from the first statement at open on. BeginRun becomes bool: when another run or writer holds the database past the timeout, it returns false and leaves the text in db.m_error(). That way the caller can report the failure as a run outcome with a false exit code instead of letting it escape as an exception. Gateways that are not a CommandGateway still count as started. I also need RunLost, which is true when the database itself ended the transaction, so that the caller can say none of the rows were kept.

Callers change too. The Session constructor stops preparing the tables, and StartRun takes the lock, then prepares them. The feed splits into a download step and an import step, so the lock is held only for the import. Tests should cover a second run timing out with the message in m_error(), and a lost transaction being reported.